Film stages are only exercised as a group or as an empty chain, so nothing checks what happens when exactly one stage is switched on. We want coverage for every stage run alone: only that stage's links are enabled across the base and post chains, and the frame written to the destination has no NaN or infinite values.

The FilmTest fixture already covers copying into a destination of another format and copying the source through an empty chain when no stage is included. A stage that misbehaves on its own, for example one that enables a neighbour by mistake or that writes NaNs when its usual upstream input is missing, would slip past both. I want a test that walks a shared table of single-stage states from the test helpers, probably one_stage_states with alone() and runs, so new stages get covered by adding a row rather than a new test. For each row I build the film with row.alone(), gather the enabled link names from chain_of on get_base() and then get_post(), and compare that list to row.runs.

The order matters. Base links come first, then post, so runs must list them in that order. After the check I call process(false) and assert all_finite on image_of(destination). I make a new 32 by 16 rgba16float destination per row so an earlier row's output cannot hide a stage that writes nothing. SCOPED_TRACE with row.name says which row failed.